Every program reads the CMakeCache.txt of the build folder it runs from at startup, to find the source tree. Today that read opens the file with a plain stream with no limit. A FIFO in its place stalls startup, and a huge file is read line by line in full. The read should refuse such things and return nothing, the way asset files now do. The function should also be public so tests can reach it.

sourceTreeOf opens buildFolder / "CMakeCache.txt" with an std::ifstream and calls getline until it finds the CMAKE_HOME_DIRECTORY:INTERNAL= line. Nothing stops a FIFO from blocking the open or the read, and nothing stops a device or an oversized file from being read to its end. The asset library is moving to a single capped reader, files::readCapped, which refuses a missing file, a FIFO, a device, a folder or an oversized file with a Refusal before reading any of it. I want this cache read to go through the same reader rather than adding stat checks by hand here.

The cap is 4 MB, far above the roughly 80 KB caches this project's build trees produce. When the reader refuses, sourceTreeOf returns an empty path, as it already does when the key is absent. The Refusal reason is dropped, because a missing cache is normal. Once the bytes are read, I scan them line by line through an istringstream, so the key matching stays as it is. I also move sourceTreeOf out of the anonymous namespace and declare it in the header, so a test can call it directly. Tests should cover a FIFO at the path (returns empty without hanging), an oversized file, a directory, and a normal cache.